In the concurrency test that checks threads agree with a single-threaded run, the lookup of each call's expected outcome uses a hard-to-follow running counter. It should state plainly which entry is expected, and why threads start at different temperatures, so the test is easy to trust.

Today each thread walks every routine and every temperature, but starts at a temperature shifted by its thread number. A running counter i goes up once per call across all routines. The expected outcome is then read at i minus k plus the shifted temperature. That works out to the routine's block start plus the shifted temperature, but only if the reader does the algebra. It also relies on the single-threaded results in alone being stored routine by routine, with temperatures inside each block. I want to confirm that order where alone is filled.

I will index by routine instead of using a range-for, so the lookup becomes routine times temperatures plus the shifted temperature. I will name the shifted value once and reuse it for both the call and the lookup. This needs all_routines to support std::size and indexing, which I should check. A short comment will say the per-thread offset is there so different kinds of call overlap. Behaviour should stay the same, so the mismatch counts should still be zero. Separately, the bits helpers are being gathered into one shared header, so I should check that bits still resolves here.